When the main menu deletes working files (starting a new calculation, before a further calculation, or at exit), a file that cannot be deleted is silently left behind. The user should be told which files stayed and why. If styrfil.dat or resultat.dat is among them, no new calculation cycle should begin, because the engine refuses to overwrite an existing file.

Today `settle_files` calls `delete_files` on the current folder and ignores what comes back. A comment says the engine will name any leftover file that blocks a later run. `new_calculation` calls `platform_.delete_file` twice and then opens the input form no matter what happened. So a read-only folder, or a directory sitting where resultat.dat should be, leaves a stale summary or control file. The next cycle then fails later in the engine, or may even show an old result. I'll split the work in two. `delete_cycle_files` forgets the summary and returns the `DeletionFailure` list. `tell_files_left` beeps, shows one "Filer kunde inte tas bort" message built from `deletion_failure_message`, and returns false when a working file is left.

Whether to go on depends on the caller. A leftover identity file such as h123sum.dat still lets the further calculation continue, since the next cycle takes a new identity. New calculation stops on any failure. At exit nothing can be blocked, so the note about starting a new cycle is only added when `before_new_cycle` is true. The exit message also has to be shown before the question is accepted, because accepting it ends the program. Tests should cover a read-only folder (skipped where the user can write anyway), and a directory put in place of a file. They should check that exactly one message appears, which files it names, and whether the input form opens.